When a patch adds an ICC colour profile, the profile also gets installed into the system colour directory. Rolling that add back deletes the file at its target path, but the installed copy stays in the colour directory. A rolled-back patch should leave the machine exactly as it was before the run. The undo of an added profile therefore also has to take the installed copy out of the colour directory.

Today the remove operation in cFileOperationRemove::execute clears the read-only flag and deletes the target. Nothing there knows that an added colour profile also put a copy into win::colorDirectory(). So a rollback leaves that copy behind. I plan to handle this at the point of deletion, and only when rollbackMode() is 1. In that case the remove is undoing an add, and the profile is installed state the run created. I will not touch ordinary removes, since a product-owned profile in the colour directory may belong to other things. Before deleting, I check fileVersionKind for kColorProfileKind and read the target's bytes. I need those bytes first because after the delete there is nothing left to read. I uninstall the installed copy only if the delete succeeds. The same function should also skip the delete when afterPatch is set and the checksum doesn't match, so a file that an earlier recovery already restored stays.

The engine test should run an add of an ICC profile and confirm the copy shows up in the colour directory. It then sets patchGlobals().rollbackMode to 1, runs the same record as a remove, and resets rollbackMode to 0. Both the target and the installed copy must be gone afterwards. That test needs the patch_state header.